In a short-only BBAND run, an unfilled short entry order can keep working indefinitely instead of being cancelled once it goes stale. Separately, EOD1's rise and fall counts should stay at -1 for one close after reaching zero, then settle at 0, rather than pinning at 0.

In bband_run, the short branch checks for a flat, non-pending position and a short_signal, then records p->signal_bar, but it never cancels an old entry that has not filled. I want to call cancel_stale_entry with p->signal_bar and a limit of 5 before that check. I gate the new-bar flag with !(s->flags & STRATEGY_TRADE_LONG), probably because the long side already runs this check on a new bar, and running it twice per bar should be avoided. That still needs a look in the long branch. A test should pin down that, in a short-only run, an entry that is still unfilled about five bars after its signal gets cancelled, leaving the lot free.

In eod1_run, each close step currently runs std::max(0, count - 1). That floors rise and fall at 0, so a count can never show that it has just run out. The new rule is: a count of 0 or more drops by one, so 0 becomes -1, and a negative count goes back to 0. A signal at 3 then steps through 2, 1, 0, -1 and returns to 0. Setting a count to 3 on a threshold move still overrides a -1. Whatever later reads rise and fall probably has to handle -1 as its own state, so I should check those readers. A test should walk through several closes and check that exact sequence, including the return to 0 after one step at -1.